When the desktop keyring is locked, the program treats it as working. A locked keyring still answers searches, so it looks reachable. It then gives no passwords back, yet the data folder's old passwords are treated as copied and a new keyring id file is written. The old entries are left behind under an id that nothing names any more. A refused store also drops the whole session to memory even after the keyring is unlocked.

Wanted:
- A locked keyring is recognised as locked.
- Nothing is migrated while it is locked, and it is used again once it is unlocked.
- Where a desktop prompt can be shown, the keyring is asked to unlock itself.
- The password field's note says why passwords last only this session.
- A read-only data folder no longer collects useless copies in the keyring at every start.

Today `FallbackStore::Lasting` checks the platform store once, with a search for a kind that never exists, and remembers the answer in `answered`. A locked keyring answers that search, so from then on it counts as lasting. `FolderId` then runs `CopyEntries`, which skips any entry whose `LookupEntry` fails with the comment "locked, or gone since the search". On a locked keyring every lookup fails, so nothing is copied and `CopyEntries` still reports success. The new id file is then written, and the folder is cut off from its real passwords. Separately, `StoreEntry` calls `Unreachable()` on any failed store, so one refusal from a locked keyring sends the rest of the session to memory for good.

The root mistake is judging reach by a search. I want the store to say for itself whether it is open, locked or unreachable, so I am replacing `Lasting` with a `Reachability` that returns a three-way `Reach`. `FallbackStore` asks it every time rather than caching, because a keyring can be unlocked at any moment. It still calls `Unreachable()` only for the truly unreachable case. In `StoreEntry` a failure demotes to memory only when the keyring is not locked. While it is locked the password goes to memory, and the keyring can take it after unlocking.

`FolderId` must stop before copying unless reach is `Open`, and the old id file must stay untouched. `CopyEntries` has to treat an unreadable listed entry as a failure, not a skip. It also reads each copy back, because a store that fell back to memory mid-copy "took" the copy without keeping it. If reach changes during the copy, the copies made so far are cleared and the result is `Unwritten`.

A second leak exists. When the folder cannot be written, `record.empty()` only makes `made` false. The copies then stay in the keyring, and the same copy happens again at every start. Only the case where another program wins the race clears them. I am moving that clearing up so that any failed write removes the copies. I am also checking writability before copying, with an actual `mkstemp` probe, because mode bits do not reveal read-only mounts, immutable folders or another owner. An unwritable folder gets its own `Scope::Unwritable`, which uses the session store, and it is logged once per path.

`KeepsPasswords` becomes a thin wrapper over `PasswordsKept`, which returns a reason. The reasons are no keyring, locked, unreadable id file, unwritable folder, or kept. Reach has to be checked again after `FolderId`, because a folder with an id of its own keeps nothing while locked. For unlocking, `AskToUnlock` starts a prompt on a thread, bounded in time, and returns at once. It only runs when `DISPLAY` or `WAYLAND_DISPLAY` is set, so a script is never left waiting. The destructor sets `stopAsking` and joins the thread so an unanswered prompt cannot hold up exit. `StartUnlock` guards with `asked` under the mutex, so the prompt is started at most once per store. The note code elsewhere needs to map each reason to its own text and update the label when the reason changes.

For tests, `MemoryStore` gets a shared `locked` flag. While it is set, the store lists entries but refuses lookups, stores and clears, and reports `Locked`. The host editor test should gain a locked-keyring row that expects the locked note text. Its existing rows should now expect their own notes, and it should run against the real translated catalog. Tests should also pin down that a locked keyring leaves the old id file in place and copies nothing. A store failing midway should leave no copies behind, and an unwritable folder should end up with no copies.